Store maintenance treats filling in missing slot tables, records and columns as its own public step, separate from writing the compacted copy. A caller that runs the steps one at a time, like the crash test, can skip it and compact an unrepaired store. Compaction should always work from a repaired store.

Today `maintain` calls `repair` and then `compact`, and each of them opens dock.sav with its own `sql::Database`. `repair` looks for gaps in every slot of `slotNames` and fills them from the fresh records in one BEGIN/COMMIT transaction, adding those slots to `remade`. The child-process test runs the steps itself: create, then `compact`, then `replaceByCompacted`. It never calls `repair`, so the sequence it kills at each step is probably not the one `maintain` runs.

I will move the body of `repair` into a file-local `repairGaps` that works on an already open database, and drop `repair` from the class. `compact` will take `freshRecord` and `remade` and call `repairGaps` on its open connection before it writes dock2.sav. That also saves opening the store a second time. If there are no gaps, it returns early and no transaction starts. If a gap search fails, or the write or COMMIT fails, `compact` should return that error without writing the copy, which I still need to confirm once it is wired in. `maintain` and the test caller need the new signature. A test should check that a store missing slots yields a dock2.sav that has them, and that `remade` lists exactly those slots.